The registry-style helpers (CreateRegKey, GetRegString, SetRegString, GetRegLong, SetRegLong, DeleteRegValue) still behave like Win32 handles and byte buffers on Linux. Texts pass through the local 8-bit encoding, numbers are raw four-byte blobs, and the "start with login" value under the Run key does not set up a real login autostart entry. The helpers should read and write the program's per-user settings store instead, keep text intact, and turn the Tarnwick value under the Run key into the desktop autostart entry. Every existing call site must keep working, and the helpers must still never raise.

Today each helper other than CreateRegKey opens a key with RegOpenKeyExA, reads or writes through a char buffer, and closes the handle. Texts go out as toLocal8Bit plus a NUL and come back with fromLocal8Bit. GetRegString uses a 1024-byte buffer and falls back to the default when no NUL turns up in it. Numbers are packed little-endian into four bytes. SetRegString and SetRegLong share SetRegValue, which creates the key when opening fails. This shape probably fits a Windows registry, but on this platform it is lossy for text and ties the settings to opaque typed blobs. The Run key value goes through the same path, so toggling autostart never reaches anything the desktop reads at login.

I want the helpers to be thin adapters. Registry::KeyPath(root, subKey) turns the root and subkey into a store key path, or gives nothing when the root has no equivalent. The SettingsStore namespace's Read, Write, Remove and CanWrite then handle the value. I need one special case: when the key path equals Registry::RunKeyPath and the value name is "Tarnwick", both compared without regard to case, I route to ReadAutostartCommand, WriteAutostartEntry and RemoveAutostartEntry. Rebuilding Win32 semantics in some file of my own is the alternative, and it would keep the very mismatch I want gone. The store now keeps no type beside a value, so a shared ReadValue that returns an optional text serves both getters, and a WriteValue that takes a SettingsStore::Value serves both setters.

The edge cases need care. GetRegString keeps the old length ceiling in spirit: a text longer than 1023 characters gives the default, matching the old 1024-byte buffer with its NUL. It now counts UTF-16 units rather than local 8-bit bytes. GetRegLong parses the stored text with toInt and falls back to the default when the parse fails, so a value written as a string of digits now reads back as a number. The reverse also holds: a number reads back as its digits through GetRegString. Writing the autostart value accepts only a text, so SetRegLong on it fails. Deleting the autostart value reports success only when an entry existed and was removed.

CreateRegKey has nothing to create in an INI-backed store, so it reports whether the key path can be written. Its keyClass argument goes unused, though the signature stays the same for callers. I keep EndQuietly around every helper so nothing escapes.

Other files move with this. SettingsStore changes from a class to a namespace whose Value holds std::int32_t instead of std::uint32_t, so the int32 from SetRegLong fits directly. Because RunKeyPath lives in the Registry namespace, the test files need a using-directive for it. ReadAutostartCommand should check that its path is a regular file before opening it, so that a FIFO cannot block; I now call it on every read of the autostart value. The includes change too: QByteArray, QtEndian, array, span and algorithm go, and AutostartEntry.h, SettingsStore.h and optional come in. Every other caller of these helpers probably still needs a look for any reliance on typed reads.

Tests should pin down several things. A string with non-Latin characters and one of exactly 1023 characters should round-trip. One of 1024 characters should read as the default. A number should round-trip, and a digit string should read through GetRegLong. A non-numeric text should give GetRegLong's default. Setting the Run key's Tarnwick value should produce an autostart command that reads back, with different letter case in the path and name. Deleting it twice should succeed once and then fail. An unmapped root should make every helper return its fallback.